The example-bot integration test parses the phase log with its own local JSON helper, while the tools already have a shared JSON parser. Keeping two parsers means duplicated code that can drift apart. The test should use the shared one, and when a line fails to parse it should report why, not just print the line.

Today the test includes a local "json.h", parses each output line into a json::Value with json::parse, and asserts only on the boolean result, printing the raw line. It reads fields through operator[], .boolean, .integer(), .text and .items, and it detects dropped phases with has("dropped"). The shared JsonValue from tools/common/json_value.h appears to offer the same accessors. Its json_parse takes an error string, so I can pass that to the assertion message ahead of the line. Once nothing else uses the local helper, it can probably be deleted, and the test's build target needs a dependency on the common JSON library. I still need to check both.

The main risk is that the shared type may have no has(). Instead I test phase["dropped"].boolean. This relies on a missing key giving a default value whose boolean is false. I should confirm that the shared type behaves that way. The check is only equivalent if the log always writes "dropped" as true when the key is present; a phase logged with "dropped": false would now be counted rather than skipped. I also need to check how the writer emits that field. The test's own expectations stay the same: the final year is 1903, and the restarted power still receives orders in its last due phase.